Blocks handed to the main queue before a QCoreApplication exists are kept in a private list, and once an application is created nothing hands them to its event loop, so they don't run when it starts, or run after blocks posted later. Blocks queued before the application should run first and in submission order once it runs. Main-queue blocks should also keep their place among Qt's own posted events. The main-queue hand-off should need no hand-written ThreadSanitizer annotations.

Today `MainQueue::async` follows two paths. With an application it wraps the block in a queued `invokeMethod` lambda. Without one it pushes the block onto `blocks_`, and only `drainManual` ever empties that list. So a block queued before `QCoreApplication` exists is stranded when the application appears. Even if something drained it later, it would run behind blocks that went straight into Qt's queue. The Qt path also passes the block through Qt's internal locks, which ThreadSanitizer cannot follow, so I needed the `__tsan_release`/`__tsan_acquire` pair on a dummy address.

I want a single path. Every block goes into `blocks_` under `mutex_`, and Qt carries only a wake-up, posted while that mutex is held. A wake-up pops the front block, so order comes from the list, and our own mutex orders the hand-over where ThreadSanitizer can see it. The annotations can then go.

A `pendingWakeUps_` count lets the first post after the application appears post the missing wake-ups for earlier blocks ahead of the new one. Posted events die with their application, so a post routine has to reset that count and re-arm itself for the next application. A wake-up whose block `runUntilIdle` already ran just runs the next block, or nothing. `runUntilIdle` should probably count the blocks it runs; that still needs a look.

The tests should pin two things. A block queued before the application runs ahead of one queued after it. Blocks interleave with posted Qt events in posting order, including a block that queues another block from inside itself. `runUntilIdle` should report 3.